Code that blocks in a wait of its own, outside the Qt event loop, does not notice a quit signal (SIGINT, SIGTERM or SIGHUP) until that wait ends, so the program can hang after being asked to stop. Such waits need a way to wake as soon as a quit signal arrives, without stealing the wakeup the event loop relies on.

Today TQuitSignals opens a non-blocking, close-on-exec pipe and stores its write end in gWakeFd so the handler can write to it. The read end goes only to a QSocketNotifier that calls Caught. That works while control is back in the event loop. But a wait that cannot return there, blocking in poll on its own descriptors, has nothing to watch. Callers can check CaughtQuitSignal afterwards, but that does not interrupt the wait. The simplest fix is to expose the existing read end, so such a wait can add it to its poll set and wake the moment the handler writes. A second pipe or a signalfd would duplicate what is already there and compete with the notifier.

The read end must be published only after pipe2 succeeds, and reset to -1 in the destructor before the descriptors are closed. The accessor then returns -1 when no listener exists, and callers must handle that. Callers must poll the descriptor but never read it, because the event loop drains it. If they consumed the byte, Caught would never run. A plain int is enough here, since only normal code reads it, not the handler. A test should check three things: the accessor returns -1 before construction and after destruction; a raised SIGTERM makes the descriptor readable; and the onQuit callback still fires afterwards.